When the database-conversion command-line job runs unattended, the PostgreSQL server's notices, such as "table ... does not exist, skipping", are printed on standard error. Schedulers then mail that output as if something went wrong. These notices should be written to the job's own log file, and to the general log at info level. They should never appear on standard error.

Today a connection keeps libpq's default notice handling, so every NOTICE or WARNING the server sends goes straight to standard error. The conversion job runs statements like DROP TABLE IF EXISTS, so a scheduled run ends up with stderr output even when it succeeds. The fix belongs in the connection layer. Once it connects, it installs its own notice receiver that cleans the message, logs it to Global() at info level, and also logs it to one optional extra logger. That logger is a process-wide atomic pointer set through SetPgNoticeLogger. The connection code has no knowledge of the command-line processor, and I don't want to pass a logger through every connection, which is why I use the atomic pointer.

In this file, the TDBConvertCmdLineProcessor constructor points the notice logger at CmdLineLogger. A new destructor resets it to null so the pointer never outlives the processor, and the header gets a matching override declaration. The receiver skips the extra logger when it is Global(), so a message is not duplicated. It also swallows logging exceptions so that a failing log cannot break a statement. A test should check three things: stderr stays empty, the global log records every notice, and the job logger records only the notices raised while it is set.